The export and heightmap-import GL tests share a custom fixture subclass of the editor-frames test support. Its only purpose is to hold a small "press Export in the open dialog and wait for jobs" helper. Only the single export test uses that helper, yet the heightmap import tests are aliased to the same subclass, so they inherit a member they never touch. Please simplify this so both test groups use the plain editor-frames fixture directly. The helper should live where it is actually used, and the test's behaviour and checks must stay exactly as they are.

Right now ExportDialogsGLTest is a class derived from testsupport::EditorFrames. It adds one protected member, Export(bool overwrite). That member sets editor.exportDialog.open to true, calls editor.exportDialog.Export(editor, overwrite), expects FinishJobs() to succeed, and returns the ExportForm::Outcome. HeightmapImportGLTest is an alias of ExportDialogsGLTest, so the import tests are tied to an export-specific fixture for no reason. The only caller of the helper is the test that checks overwrite asking, offering a missing folder, and showing a failed file.

A subclass is heavier than this needs. The helper uses no fixture state beyond `editor` and `FinishJobs`, and those are both reachable inside a TEST_F body. So I will make both names plain aliases of testsupport::EditorFrames and move the helper into the test as a local lambda that captures by reference. Since HeightmapImportGLTest then points straight at EditorFrames, it no longer depends on the export fixture. I could also have moved the helper into EditorFrames itself, but that would put export-dialog knowledge into a shared support class for the sake of one test. A free function would need the fixture passed to it. The lambda is the smallest scope that works.

I am naming the lambda pressExport rather than Export. The name says what the user does, and it doesn't read like a second call to editor.exportDialog.Export sitting next to the real one. The lambda must be defined before its first use. It captures `this` implicitly through [&], which is fine inside the test body. The EXPECT_TRUE(FinishJobs()) stays inside the lambda, so each press still checks that the jobs finished and reports a failure at the same point. One call site throws away the outcome, the press against a folder that is actually a file. A lambda's return value can be ignored just like before. The const ExportForm::Outcome inside it is returned by value, so there is nothing new to worry about there.

Beyond the fixture and the call sites, nothing else in this file should need to change. The heightmap import tests only need their fixture name to keep resolving to something with the EditorFrames members. I should still check that none of them called Export, but since the helper opens the export dialog, that seems unlikely. Every call inside the export test gets renamed. That covers the first Started export, the AskOverwrite press, the overwrite press, the AskCreateFolder press for dir / "new/deeper", and the failed write into hills.glb.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: the outcome sequence Started, AskOverwrite, Started, AskCreateFolder; the overwrite question listing the three files; the notice text; the folder question and that dir / "new" does not yet exist; and the "Cannot write" error prefix. Both test groups compiling and passing unchanged is the check.